The virtual-time scenario target code and its tests do not match the project's formatting style. In the test file, the header under test is not the first include: it sits among the other tool headers. Several lines also run past the column limit: long play() scenario strings, long expressions, and argument lists that wrap badly. Bring these files into line with the formatter so that running it gives no changes and reviews show only real edits. Behaviour must stay exactly as it is.

The test file for the virtual target includes "tools/scenario/VirtualTarget.h" fourth in an alphabetical block, after RandomScenario.h, ScenarioParser.h and ScenarioRunner.h. The usual convention is that a test or implementation file puts its own primary header first. That way the header is shown to compile on its own, without help from earlier includes. Moving it to the top keeps that check and leaves the rest of the block as it is. A few scenario strings passed to play() are written on the same line as the declaration and run too long. The natural break is right after the '=', with the string literal kept intact, so the scenario text stays easy to read and search for.

In the implementation file the same style rules apply: the stamp search in logText, the byte vector built in frameText, the registry.setDword loop, the stable_sort comparator, and the arguments to the makeEvent calls. Some continuation lines there are also not aligned with the opening parenthesis. I will let the formatter rewrap all of these rather than adjust them by hand. Splitting string literals or adding helper variables would change more than the layout, and that is not the goal.

All of this is whitespace and include order, so no logic changes. The existing tests need no new assertions. They should compile and pass as before, and that is the check: the timeline ordering test, the step-timing test, and the unlock-during-resume test. Running the formatter again afterwards should produce nothing.